In the Archivio menu, the Access import entries ("Importa archivio Access...", "Importa impostazioni di Windows...", "Salva una copia...") are appended after "Scalette...". "Scalette..." should stay the menu's last item, so pressing Up on the opened menu reaches the set lists directly.

Right now the AudioAccess constructor adds a separator to the archivio menu and then calls addAction for each import/copy item. That appends everything at the end, after whatever the menu already holds, and "Scalette..." is already there. So the set lists get pushed down and are no longer the last entry. The fix is to look up the existing action by its object name "MenuScalette". Each new QAction, parented to the menu, goes in with insertAction(before, a). A separator then goes in before it as well, so the group sits between the song items and the set lists.

insertAction and insertSeparator with a null "before" just append. If "MenuScalette" is ever missing, the old behaviour comes back, except the separator now follows the group instead of coming before it. The test should list the menu's actions in order, with separators, and expect the separator-delimited groups to end with "Scalette...".